Each client of the market server is handled through its own Qt TCP socket, plus a separate notifier that waits for room in the socket. With a whole class of traders connected, that per-socket machinery costs too much, and a trader's own order can end up waiting behind everyone else's writes. Client connections should instead be plain non-blocking sockets that one watcher serves for the whole server, with readiness, closing and peer address still handled per client. Admission limits and the way messages are framed must not change.

Right now ClientConnection owns a QTcpSocket and a QSocketNotifier, and the notifier (writable_) only watches for room while the queue waits on a full socket. MarketServer takes sockets from QTcpServer::nextPendingConnection in a loop, reads the peer address off each one, and either aborts it or wraps it. Since the queue already writes everything in one system call straight from its shared buffers, QTcpSocket's own buffering adds little. What it does add is a notifier per socket. The plan is for one epoll-based SocketWatcher in the server to deliver events by connection id, which the server looks up with find() and hands to ClientConnection::ready.

So the constructor takes a raw fd and a reference to the watcher instead of a socket. It tries to make the fd non-blocking and register it. If that fails, watched() reports false, and the server drops the connection just as it does one that is over a limit. Because the connection is now created before the admission check, peerAddress() has to work on the bare fd, and a rejected connection is simply deleted. That means the new destructor has to unregister the fd and close it, whether or not it was admitted. It also means every connection must be destroyed before the watcher goes away, which is why the server's destructor deletes its ClientConnection children first.

Inside the class, watchForRoom(bool) switches the write interest on and off, and watchingForRoom_ keeps it from registering the same interest twice. finish() emits closed() exactly once, guarded by finished_, because a hangup and a failed write can both arrive in one ready() call. Tests should cover these cases:
- a peer that hangs up yields exactly one closed();
- a full socket resumes once room appears;
- a rejected connection leaves no fd open;
- destroying the server with clients still connected does not touch a dead watcher.